The result-count label is set up in two places, once by the word search and once by the extended search. The caption, fonts and sizing are duplicated and already drift apart. I want one shared behaviour so both searches show the count the same way. The only differences should be the known Tamil size rule and whether the label gets shown.

Today WordSearch has its own showCount and ExtendedSearch its own showExtendedCount. Both set lblCount to matchCountCaption(n) and stop when n is zero or less. Then each picks a Tamil or Arial font and calls adjustSize. The differences are small. In Tamil the extended search uses size 10 unless n is 1, while the word search always uses 11. Only the word search calls show on the label. Both hard-code the "TAM_Aniezhai" family string.

I'll put a single showMatchCount in the result-list header, and pass it an enum saying which search is asking, so the two callers don't keep their own copies. A bool parameter would hide what the flag means at the call site. The font family comes from platform::kTamFamily, and the caption from frame's matchCountCaption. appendResult and clearResultList move to frame's ResultItems, so their declarations leave this header. Every caller needs a look.

A test should check the Tamil sizes: 11 for one extended match, 10 for more, and 11 for word searches. It should also check that n ≤ 0 only sets the text, and that only the word search shows the label.